The kernel equivalence test's inversion case also feeds general 15×15 matrices, including ones with a zero first pivot, through the fast and plain kernels. I want that case narrowed to block-diagonal weight inverses and normal matrices AᵀA + I/10, as part of trimming the test suite to what it needs.

In FastAndPlainGiveTheSameBits, the inversion lambda currently does three things on each trial. It inverts the block-diagonal weights and the normal matrix built from TransposeMatrix(a)·a plus 0.1 on the diagonal. It also builds a RandomSparse matrix g with 8.0 added to each diagonal entry, sets g(1,1) to zero on odd trials, and records either the inverse or an empty Matrix(0,0) when inversion fails. That general-matrix part checks pivoting paths rather than the inputs the normal-equation kernels handle. Other robust and least-squares tests are being dropped in the same cleanup, so I am removing this part here too.

I keep the other two inversions as they are and shorten the case's label to match what it still covers. Removing the RandomSparse call changes how many values the seeded rng hands out to later trials. Both kernels still run on the same sequence, so the bitwise comparison holds. I still need to check that trial and zeroShare are used elsewhere in the loop, so that removing them here leaves no unused-variable warning.